The site buttons in the main window and in the boiler selection window open addresses through one process-wide opener. Tests have to swap that global and then restore it. The owner of the main window should be able to decide how both buttons open addresses, and neither should open anything until an opener has been given.

Right now OnSiteClicked calls OpenAddress, and so does the selection window's site button. Both rely on whatever was last installed with SetAddressOpener. Because that is shared state, each test sets its own opener and afterwards puts the old one back or clears it. I'd rather hold the opener on the main window. The owner sets it with a setter before Run. It starts empty, and an empty opener means a click does nothing. The main window's header then needs the desktop_services include for the AddressOpener type.

The selection window is built lazily on the first pick. So EnableEvents passes opener_ to the results panel, and the panel hands it to the selection window when it creates one. Since this happens in EnableEvents, an opener set after Run probably doesn't reach the panel. The main window test should click its own site button, then calculate, pick and click the selection window's site button, and check that both addresses went through the owner's opener.